Several test and source files in the footnote and pagination code do not follow the project's formatting style. Some lines run well past the column limit, and some short helpers put their whole body on one line while similar code elsewhere does not. This makes diffs noisy and hard to review, and running the formatter would churn these files later for no reason. Bring these files into line with the project's formatting so they read consistently. There must be no change in behaviour: every test should check exactly what it checks today.

The footnote test file has a handful of spots that break the project's layout rules. The `text` helper and `styled_note` each fit their whole body on one line. The `styled` helper returns a `StyledElement` construction that runs far past the line limit. Some test-case table entries do too: the `reset_mode` cases "a later footnote decides" and "the first carrier wins", the expected `Element` in `NoteNodesPutTheLabelInFront`, the first paragraph of the document-order test, and the `root_of` call in the marker test. The pagination tests, the `paginate` definition, `flow_notes`, and the one-liners `positive_or_zero` and `is_background_image` show the same two patterns. So this is not a single careless edit. These files were probably written or edited without the formatter being run.

I will let the formatter decide rather than hand-wrap each line. Hand wrapping would bring in my own choices about where to break, and the next person to run the formatter would undo them. Running the formatter over every affected file also keeps the spread of this work honest. The same two rules, column limit and no single-line function bodies, apply to tests and implementation alike, so I reformat both together instead of fixing only the file I happened to notice.

No identifier, literal or argument order may change. The only edits are whitespace and line breaks. In the `reset_mode` case table, each three-part entry that ran past the limit now breaks into name, document and expected value on separate lines. That is easy to check: the `true`/`false` value still closes the same entry. In `long_table` the `block` call for a cell is rewrapped with the `layout::Role::TableCell` argument moved to the end of a line. That argument still belongs to the outer `block`, not to `text_run`, and I should confirm that when reading it.

The trickiest place is the document in `EachMarkerIsBoundToItsOwnSource`. Its entries carry trailing comments numbering each source, 0 through 6. Those comments are what make the expected sources `{0, 3, 5, 6}` readable. Once the formatter breaks entries 4 and 6 across two lines, each comment attaches to the last line of its entry. The alignment column for the rest of the block also shifts. I need to check that "4: skipped item" still sits on the hidden-footnote-inside-flex entry, and "6 (7 inside is text)" on the nested footnote. Otherwise the test would still pass but its explanation would lie. The same care applies to the `<< c.name` and page-number messages in the paginate tests, which move to a continuation line but must still attach to the same `EXPECT_EQ`.

Nothing else should need to change. No header declarations, no call sites and no signatures change, because `paginate` keeps its three parameters and only wraps them. Default arguments such as `attrs = {}` and `header_height = 10` stay as they are. Other files in the project may have the same issues. If I run the formatter across the tree, any further changes should be equally pure whitespace, and I will review them with that in mind.

For verification, the test suite itself is the check. Every existing test should compile and pass unchanged, since no assertion or input was touched. A diff that ignores whitespace should come out empty. Running the formatter again over these files should produce no further changes. That pins the files to the style, so later edits do not drag in unrelated reflow.